The calculator (F12 and the "Калькулятор" button) opens only when a host window has hooked up a `calculatorRequested` signal. In the vehicle data window, the research part and the question dialog, the calculator therefore depends on whoever created the window. When a window is opened without that wiring, F12 does nothing and the vehicle window's button is greyed out. Each of these windows should open the calculator itself. The vehicle window's test should check that a real calculator dialog comes up.

Right now `VehicleDataDialog` emits `calculatorRequested` from both its button and its F12 binding. In `showEvent` it enables `btnCalc` only if `isSignalConnected` reports a listener, and F12 fires only while the button is enabled. `ResearchPartDialog` and `QuestionDialog` also just emit. The calculator window's availability is a property of the caller, not of the window. I'll drop the emit and have each window call `OpenCalculator(this, m_settings)` directly. `QuestionDialog` now needs to keep `m_settings`. `VehicleDataDialog` no longer gates its button on a connection, so it stays enabled and F12 always works. I could keep the signal and have every opener connect it, but that keeps the fragile coupling the connection check exposed.

The test in this file currently connects to `calculatorRequested` and counts emissions. With the signal gone from the button and the key, I'll use `test::withDialog<CalculatorDialog>` instead: press F12 with a given modifier, reject whatever calculator shows up, and report whether one appeared. It needs to pin down that `btnCalc` is enabled with no wiring, that plain and Shift F12 open a calculator, and that Ctrl and Alt F12 do not. This matches `bindKey` with Shift|Meta as the allowed extra modifiers. The bulletin browser test and the calculator test file get similar updates.